The "Soluția pentru barem…" action in the Problema menu is bound to Ctrl+B. This probably collides with another binding, or is hard to associate with the action. It should get a different, non-conflicting keyboard shortcut so that pressing it reliably opens the barem solution.

In `LeagaLucrarea`, the "Soluția pentru barem…" action is added to the Problema menu of `FereastraVizualizare` and given `QKeySequence(Qt::CTRL | Qt::Key_B)`. Ctrl+B is a very common binding. It is probably already used elsewhere in the window or by another action, and in Qt an ambiguous shortcut means neither action fires. I still need to check which other actions in the menus use Ctrl+B and whether the replacement is free. I'll move this action to Ctrl+Shift+E. Adding Shift keeps the plain, single-modifier keys available for more common actions. The `triggered` connection and the lambda stay as they are, so only the key binding changes.

Before settling on Ctrl+Shift+E, I need to confirm nothing else already claims it. If the shortcut appears in any help text or documentation, that should be updated too. A test should look up this action in the Problema menu and assert that its shortcut equals Ctrl+Shift+E. It should also check that no other action in the window shares that sequence.